Several start-up commands from the page are answered on the caller's thread. These are the saved-key lookup and removal, tool detection, setup restore and the MCP connection check. They wait on the keychain, the settings lock or child programs, so they hold up the shell's routing. They should run as tasks instead, and the shell tests still need to get their answers.

In this test fixture, `call` hands a message to `route_page_call` with a responder that writes into a shared optional. It then returns that optional at once, assuming every answer arrives before routing returns. That holds for the shell's own answers. It stops holding once the dispatcher moves `detect_tools`, `restore_setup`, `load_saved_key`, `forget_saved_key` and `inspect_mcp_connection` onto spawned tasks. Those responders fire later, so the current helper would return an empty optional.

I'll swap the optional for a shared promise and future. The responder sets the value, and `call` waits up to 60 seconds. If no answer arrives by then, it returns nothing, so a hung task fails the test instead of blocking it forever. The promise sits behind a shared_ptr because the responder may outlive the call's stack frame. Immediate answers still work, since the future is already ready. The dispatcher-side test probably needs the same treatment, plus a check that `load_settings` still answers at once.